The layout check for group box frames catches a child's text crossed by the frame's line, but not a check box's square or an option button's circle crossed by it. Such a collision looks broken, so the check should report it too.

FrameFaults walks the children of a QGroupBox, finds the row where the frame's line runs (row), and reports a child whose text the line crosses. A check box or radio button can have no crossed text and still have its indicator sliced by that line, and nothing reports it. I want to ask the child's own style for the indicator's geometry, using subElementRect with SE_CheckBoxIndicator or SE_RadioButtonIndicator and a QStyleOptionButton set up by initFrom. I then translate the rectangle by the child's position and fault it when the row falls between its top and bottom, inclusive. Asking the style is better than guessing the mark from the widget's left edge and font height, since styles place the mark differently.

I limit this to frames whose title is valid. A frame without a caption draws its line on its edge, and a bar's controls may legitimately sit there, so checking those would give false faults. A test should put a check box and a radio button with their marks across the caption line and expect the new message for each. It should also confirm that an uncaptioned frame with a control on its edge stays quiet.